The test that proves the audio render path allocates nothing and takes no lock carries its own counting machinery: replacement global operator new and delete, a counting pthread_mutex_lock, per-thread counters, and a helper that measures one step on the current thread. Other test programs need the same check and would have to copy this code. The counting should be reusable by any test program, behave exactly as it does now (per thread, exported so a loaded module binds to it), and this test should keep passing unchanged.

Right now the test file defines everything itself. There are two thread_local counters, tAllocations and tLocks. Every flavour of global operator new (plain, array, nothrow, aligned) goes through countedAllocation or countedAlignedAllocation, or bumps the counter inline for nothrow, and hands out malloc or aligned_alloc memory. The matching deletes all call free. An extern "C" pthread_mutex_lock bumps tLocks and forwards to the real lock, found once through dlsym(RTLD_NEXT). Then, inside the anonymous namespace next to the tests, sit the Counts struct and the countOnThisThread template, which take before and after readings around a step.

The problem is only where this code lives. I want other test programs to assert "no allocation, no lock" on their own paths, probably those that drive a module through the new effect wrapper. Copying a hundred lines of operator replacements into each one would let the copies drift apart, and the allocation and lock rules must stay identical everywhere.

So I'm moving the whole block into a header, AllocationCounting.h, and the test just includes it. The replacement operators and pthread_mutex_lock have to stay at global scope with external linkage. That isn't a style choice: it is how the loaded module binds to them when the program exports its symbols. Counts and countOnThisThread, which are ordinary helpers, go into an allocation_counting namespace, and the test pulls them in with a using-directive. The call sites then stay the same.

A header rather than a separate source file seems right, because these definitions must be linked into exactly the test executables that want counting and into no others. One catch comes with it. Replacement operators and a pthread_mutex_lock definition may appear only once per program, so the header can be included from only one translation unit per test program. I should say so in the header. If the counters stay in an unnamed namespace, two inclusions would also give separate counters, which is one more reason to keep it to one TU. Aligned allocation still rounds the size up to a multiple of the alignment, as aligned_alloc requires. The comment at the top of the test should now point readers to the header.

The test itself needs no new assertions. TheCountersSeeTheModulesAllocationsAndLocks already pins down what matters after the move: that a module loaded from the bundle really resolves new and pthread_mutex_lock to the counting versions. If the move broke the exported binding, that test would see zero counts and fail, and the later no-allocation checks would pass without meaning anything. I'll also confirm the test executable still links its symbols for export as before.